Large memory-stream blocks are mapped only in whole system pages, and every growth calls mremap. Streams that grow a little at a time, such as data and index streams taking one row or one 8-byte index entry per post, pay a system call on nearly every growth. They also fault in memory one small page at a time even when large pages were asked for. Large blocks should grow cheaply when the new capacity still fits what is already mapped, and they should be laid out so the kernel can back them with large pages.

Today GrowLargeBlock and FreeLargeBlock round each capacity up to the system page size, using sysconf(_SC_PAGESIZE), for mmap, mremap, madvise and munmap. It asks for MADV_HUGEPAGE, but a mapping sized and placed in small pages probably often does not fall on a large-page boundary. Then the advice does little, and the block still takes one fault per small page. Every growth past kLargeBlock goes to mremap, even when the old and new capacities round to the same mapped size. So a stream grown in small steps makes a system call it has no need of.

I plan to round mapped sizes to a fixed 2 MB large page instead, the x86 size. A mapping that is a whole number of large pages probably lets the system place it on a large-page boundary and back it with one page on first write, instead of 512 small-page faults. Once sizes round that way, growth that stays inside the last large page needs no call: if MappedBytes(oldCapacity) equals MappedBytes(capacity), GrowLargeBlock returns the same block. I choose a constant over querying the large-page size at run time. It is simpler, and on a system with a different large-page size the rounding only wastes some address space. It never breaks, since it is still a multiple of the small page. The cost is up to just under 2 MB of reserved but untouched address space per large block, which is fine for blocks at or above kLargeBlock.

Every place that derives a mapping length must use the same rounding. That means mmap, madvise, mremap and munmap, so FreeLargeBlock unmaps exactly what was mapped. The first move out of a malloc'd block still copies oldCapacity bytes and frees it. A test should check that growth within one large page keeps the pointer and the contents. It should also check that growth across a boundary keeps the contents, and that freeing after several growths is clean.